Messages about labels, such as an undefined or misused label, point to the wrong place when the label is defined or referenced inside an INCLUDE file. The line printed is the main file's code line, not the statement's own line in its include file. Later diagnostics should name the actual statement line and the include file it comes from, as other recorded places already do.

In lhand, a label's definition line and its first reference line are both taken from rsrc.codlno. Nothing records which include file was being read at the time. Label messages are printed after the files are closed, so at that point the place is reduced to a bare line number with no include context. The cross-reference entries now store current_incplace(), with the statement's initial line, statsrclno, when a use has no position, and error places hold an IncPlace pointer. I give labels the same pair: statsrclno plus a new inc field for the definition and a new refinc field for the first reference.

Copying the stack's incline values, which xrefitone used to do, would not be enough. Those values die when the stack pops, and they hold only one level, while nested includes need the whole chain of lines. The IncPlace objects are interned for the whole run, so keeping a pointer to one is fine.

Still to do: add inc and refinc to LabelRec and initialize them, and make the code that reports labels set errplace from them. A test should define and use a label inside a nested include and check the printed place line, for example "2.2.2 (name)".